When an OE CSV export is cut off partway through a runner's row, the reader still loads that runner. It keeps whatever punches the row holds and treats the rest as missing. The result is a runner that looks like a genuine mispunch. Such truncated rows should instead be left out and counted with the other rows the reader cannot use, so the tables show no invented results.

Today ReadControls takes the control count from the row's count field. If that field is absent, it counts the punch pairs the row holds before its trailing empty fields. It then reads min(count, pairs) code/split pairs. A row that announces, say, ten controls but stops after four still yields a runner with four punches. Nothing marks the row as incomplete, so it is pushed into its class like any other. The only way to spot truncation is the mismatch between pairs and count. I mark it when pairs > 0 && pairs < count. Rows with no punches at all are left alone, since those are probably DNS or empty runners rather than a cut file.

I record the mismatch as a flag on TableRunner and build the runner before touching the class. If the flag is set, I bump short_rows_ and return. That way a truncated first row never sets the class's course size through SetCourseSize, and an empty class is never created. The short_rows_ counter probably already feeds NoteLeftOut, but that needs a check. The oe-left-out test and its golden text should pin down that a row with fewer punches than its count is left out and reported.